Compiling a file that is not a project source (a picture, say, picked by mistake) currently goes ahead. The compiler reads the whole file and produces an empty QPM file where the last good one stood. Such a file should be refused at once, before it is read in full or anything is written. The error should say that it is not a project source file.

Right now TQpmCompiler::CompileProject refuses a source that is the output file itself, and one that is not a regular file, because a pipe or device would stall it. Anything else that is an ordinary file is taken as a project, sized with fs::file_size and compiled. A file with no project information, tenses or words gives an empty result. That result then stands in for the last good QPM file. The project reader is getting a check of the file's first bytes, IsProjectSourceStart over kProjectProbeBytes. I will use the same test here rather than a looser one of my own, so that the compiler and the reader agree on what counts as a project.

The compiler opens the file with a std::ifstream, reads up to the probe size and resizes to gcount. It tells the test whether fewer bytes than the probe size were read, since a short file may be a complete small project. I throw CompileError before sourceBytes_ is set and before any output exists, so the previous file stays. If the stream cannot be opened, I skip the check and leave that failure to the reading that follows. A test should write GIF bytes as the source and expect "is not a project source file", with the last file kept.